When lumo logs to a file, logrotate cannot move that file away, because lumo keeps writing into the moved file. Lines the file refuses, for example on a full disk, also vanish without any notice. I want SIGHUP to reopen the log at its path, and I want lost lines to be counted and reported.

Today the header offers setLogFile, which appends the default output to a path or to standard error, and a handler hook, and that is all. Once the file is open the writer keeps the same descriptor. A rename by logrotate therefore leaves lumo writing into the old file. A failed write, on a full disk or from an I/O error, is probably just dropped. I am declaring two functions. The first is reopenLogFile, which opens the same path again and returns the reason on failure. When that happens it keeps the old file, so no lines are lost, and main can report the failure both on stderr and in the log. Reopening when the log is stderr is a no-op and not an error. The second is logLinesLost, a counter that runs from process start. I report only the first failure of each run of failures on stderr, so the output is not flooded, and I write the count of lost lines into the file on the next line that succeeds.

main has to add SIGHUP to the blocked set that its watcher thread waits on, then call the reopen and log the outcome. The help text has to describe this too. The test should fill the file by setting RLIMIT_FSIZE to its current size, with SIGXFSZ ignored. It then writes three lines and checks four things: the counter grows by 3, stderr names the file exactly once, the file contains the line saying 3 lines were lost, and the next line written lands after that notice.